The pedal's per-block process routine is one long function that walks through numbered stages: input copy, machine selection, sleep and run, the runaway guard, the mix law, the bypass gate and the output write. It is hard to read, review and test stage by stage. I want each stage to be its own private step, with behaviour left exactly as it is today.

Right now process copies the input, follows the type knob, returns zeros early when neither an active nor a fading machine exists, then runs sleep detection, the machines and the silence count. After that it resets and silences runaway wet output when the block did not rest, computes f and dry from the mix, updates the bypass and armed-gate state, and writes the output. The numbered comments stand in for structure. I'm splitting these stages into private members on Pedal and declaring them in the class next to run_machine and reset_machine. Process stays the orchestrator and keeps the early return and the rest check, so guard_runaway is only called when the block did not rest.

gate_target takes bypass, now_s and n and returns the target gain. write_output takes f, dry and g explicitly, so the mix law stays visible in process. I'm not changing any state order: select_machine still reads params before the early return. A test should confirm that output is bit-identical across a type change, a bypass toggle, a runaway and sleep.